When a transaction in the register cannot be saved, the status bar only says "The transaction could not be saved" and gives no cause. The user should see why, for example that another program holds the data, so they know whether to wait, free disk space, or retry.

Both commitNewRow and commitEditedRow fall back to one fixed status message when the write fails. In commitNewRow that happens when the result is not Written and reportRefusal does not handle it; in commitEditedRow it happens when the result is Failed. The database already records the last failure, and startup now reads lastFailure().reason() for its dialog. So I put that reason into the status text with an %1 placeholder in both places. I keep "Your entries are still in the row." and leave the typed row untouched. Mapping failures to fixed messages in the screen would duplicate the wording that Failure already owns.

A test should hold the write lock from another connection with a short busy time-out. It should check the exact text "could not be saved: the data is in use by another program", and that the payee and amount stay in the buffer. A hold released within the time-out should still save. The forced-failure test should see "forced" in the status text. The reason is probably never empty when Failed is returned, but I still need to check that.